Listing a large source folder is slow because each file's icon requires the path to be checked on disk. Files already known from a folder listing should get their icons without any disk check. They must still use the same per-suffix icon cache as ordinary path look-ups, so icons stay consistent and the desktop is asked only once per suffix.

Today iconForPath is the only entry point. It is safe to call from any thread and caches icons by suffix, asking the desktop only on a miss. For rows that a folder listing produced, we already know each path is a file, so any disk look-up is wasted work. I'm adding iconForFile, which takes the suffix straight from the text after the last dot of the name, the same way QFileInfo's suffix does. It ignores dots in folder names, and a name with no dot gets the empty suffix. Files ending in exe, ico or lnk still go to the desktop each time, because their icons differ per file. Sharing one cache, rather than keeping a second one, stops the two paths from disagreeing.

The test should show several things. An icon fetched by iconForFile is returned by iconForPath for the same suffix. "Foo.generated.h" maps to "h". Makefile and README share the empty key. A different suffix gets a different icon. The desktop is asked once per suffix, but twice for a repeated .exe.